The diagram widget is declared, but nothing implements it yet, so the diagram area of the window stays empty. It should draw everything the layout model describes: the grid lines, the two axes, and for each slot its marker, caption, rotation line and cross, each in its own colour and at the model's positions. The model works in twips, at fifteen per pixel, and fractional positions should be kept rather than rounded early. The drawing must not take mouse clicks from the zoom and print buttons that sit on top of it or from the frame behind it. Even at the finest zoom, with many grid lines, repainting should stay fast.

The header already declares DiagramView as a QWidget that takes a const LayoutModel pointer and overrides paintEvent. Its comment says the model works in twips, not pixels. The constructor and paintEvent have no definitions yet, so I am adding a source file for them. The model provides the grid positions through VerticalGridLeftsTw and HorizontalGridTopsTw, a fixed set of axis and line constants, and kSlots per-slot drawings. Each slot drawing has a marker, a caption with its text, a rotation line and two cross bars, and each of these carries a visible flag.

The main question is where to round to pixels. Dividing every coordinate by 15 and rounding myself would make neighbouring grid lines drift unevenly. So I scale the painter by 1/15 once and pass twip values straight through as QRectF and QLineF, and the device does the rounding. Two things break under that scale. First, a normal pen width would be scaled as well, so the marker outline and the rotation line use a width-0 cosmetic pen, which stays one pixel at any scale. Second, a point-sized font would be shrunk by the transform until the text disappears. So for captions I save the painter, reset the transform, draw the text in a pixel rectangle converted with a separate helper, and restore the painter. The font is set to 8 points in the constructor for that text.

Speed matters mostly for the grid. According to the model's comments, the finest zoom (1/16) can produce around a thousand thin rectangles. Drawing them one drawRect call at a time, with brush changes in between, is wasteful. I collect all vertical and horizontal grid rectangles into one QVector, reserved to the combined size of both lists, and draw them with a single drawRects call on the grid brush. The axes come next, in their own colour, so they are painted on top of the grid. Filled rectangles use Qt::NoPen so no outline makes them wider. Antialiasing is switched on only around the ellipse and the slanted rotation line, and switched off again afterwards, so the axis-aligned rectangles stay sharp.

On clicks, the zoom and print buttons overlap this drawing, and clicks belong either to them or to the frame. Setting Qt::WA_TransparentForMouseEvents in the constructor handles both cases. CompassView takes a more careful approach, because its letters must swallow clicks. Nothing in the diagram needs to catch clicks, so the plain attribute is enough here. The widget is sized to the frame constants divided by 15 and rounded.

For edge cases, a null model makes paintEvent return early without creating a painter. A marker that is flagged visible but has zero width or height is skipped, because an empty ellipse would still leave a stray outline pixel. After each slot's pen changes, I reset the pen to NoPen before drawing the cross bars, so they are not outlined in the rotation colour.

A test should render the widget into a QImage and check a few things. The widget size should come from the frame constants. A pixel at a known grid left should have the grid colour, and a pixel on an axis should have the axis colour. A visible marker should show its fill, and a hidden one should not. A null model should paint without crashing. The attribute that makes the widget transparent for mouse events should be set.